Today, when a profile's database file has gone missing, opening it quietly creates a new empty database in its place. The profile then looks empty, and the loss is hidden. A connection should be able to refuse to open a file that is not there and report an error instead. This should hold for profile databases in particular, while writes stay allowed.

Right now the connection class has two ways to open. Read-only fails on a missing file. Otherwise it opens read-write with create, so any missing path becomes a fresh empty database. For the profile databases that is wrong: a profile whose file vanished should surface as an error, not turn into a blank one. Read-only mode does not help, because the sync thread and the profile connection write. So I want a separate setting, alongside setReadOnly, that keeps read-write but drops the create flag in open(). Read-only stays first in precedence, and the default stays off so the profiles database and other callers behave as before.

In the header I add the setter, a member defaulting to false, and an updated comment on open(). Callers then opt in: the DbCon in TdmDatabaseConnection and the connection in the sync thread. SetProfile probably should also check the file before switching, so the current profile is not left half-changed. A test should pin down three things. With the setting on, a missing path throws DatabaseError and leaves no file behind. An existing file still opens writable. With the setting off, a missing file is still created.